With "shift_toggles_english" on, a Shift tap switches the module to English, but only the module knows it. gcin keeps an input mode per application and shows it in its own indicator, and that indicator stays on Chinese. The "英" mark also appears only when the window is shown empty and not suppressed, so usually nothing at the caret says keys go straight to the application. A Shift tap should put the application in English through gcin, the caret should show "英" until the next tap, and hosts that keep no mode per application should still work.

Today the English mode is just `state.englishMode`. `module_feedkey_release` flips it on a Shift tap, and `module_feedkey` then returns 0 for every key. gcin is never told, so its per-application mode and indicator disagree with the module. The "英" text reaches the screen only through the empty-window branch of `show`, which needs `showWhenEmpty()` and no suppression. `refresh` simply hides the window once the receiver is idle, and after a tap it is idle, since the composition was just committed. So in the common case nothing is drawn.

I want gcin to own the mode whenever it can. When the host provides `set_chinese_mode`, the tap calls it with 0 or 1. When the host also provides `accepts_keys`, I read the mode back from it: English is when `accepts_keys()` returns 0. Then each application keeps its own mode, and the module cannot drift from gcin. When the host has no `set_chinese_mode`, the module keeps its own flag as before. I would rather wrap both paths in a small getter and setter than check the host at every call site. The pair must also set the local flag, so a fallback host keeps working.

There is an ordering trap. In English mode gcin may report `accepts_keys() == 0`, and `module_feedkey` currently returns before it records `lastPressed`. A Shift tap back to Chinese would then be judged against a stale `lastPressed`, and Shift held for a capital could look like a tap. So `lastPressed` has to be recorded before any early return.

On the window side, `refresh` in English mode with an idle receiver should hide the candidates and show "英" alone at the caret, through `showAlone`. `show` should go through `refresh` while in English mode. That way the mark comes back when gcin hides and re-shows the window with its application. The empty-window branch no longer needs the mode text, and the header comments should describe this.

The test should pin down several things:
- a tap commits the pending "你" and calls `set_chinese_mode` once;
- the window is visible with the first row hidden and "英" in the second;
- keys return 0;
- Shift+H is no tap;
- hide and show restores the window;
- a second tap calls `set_chinese_mode` again, hides the window and lets keys through;
- with `set_chinese_mode` cleared from the table, toggling still works without calling the host.